The shared posting dialog and its helpers (progress callback, retry question, run loop, dialog launcher) live in the ledger module. Yet AR invoices, AP invoices, cheques, payments and stock documents all use them, so every module depends on ledger for generic machinery. The generic posting pieces should sit in a neutral documents home.

Right now TfrmARInvoicesPost derives from ledger::PostingDialog. Its post override takes ledger::PostingProgress and ledger::RetryQuestion, runs ARInvoicePostingRun through ledger::runWithProgress<ARPostingHooks>, and postARInvoices opens the dialog with ledger::execPostingDialog. None of that machinery is about the ledger. It is the generic loop for any batch of documents, so receivables depends on ledger for scaffolding. I'm moving these names into a documents namespace and qualifying every use with documents::. TfrmJVsPost now names them unqualified because it sits inside kt7::ledger, so it also needs the explicit documents:: prefix. The payables, inventory and receivables headers and their .cpp files change the same way.

One dependency on ledger is real, and it remains. After a successful run, postARInvoices calls ledger::offerJournalVoucherPosting, because the generated vouchers still wait for ledger posting. That call stays where it is. This is a rename only, so behaviour shouldn't change. The return value of postARInvoices and the notPosted message should be identical. A build plus the existing posting-dialog tests should confirm that the overrides still match the base signatures and that the offer still follows only a run that happened.